The fake service's standalone executable accepts any bearer token on the application API, and the demo user has no password. That means a client run against it never exercises a real sign-in. Anyone running the executable to try the app should instead have to log in as the demo user and then use the access token they get back. The password should not be built into the program. The terminal running the service should show the login details, and the first line of output must still be just the address so scripts keep working.

Right now main sets only seed_demo on the Options and starts the service. It prints the base URL on stdout and then a stderr note naming the demo user, workspace and board, ending with "any bearer token is accepted". The service now has auth endpoints, an option to demand issued tokens, and a demo_password that seeds the demo user's login. The executable uses none of them, so the fake still behaves as if authentication were not there.

My plan is to set require_issued_tokens and fill demo_password before parsing arguments. The application API and the realtime check will then refuse tokens that the token endpoint did not issue. A fixed password is the obvious shortcut, but it would put a credential into the program, so I generate one per run. I use std::random_device with a uniform_int_distribution over an alphabet that leaves out look-alike characters (lowercase l, uppercase I and O, the digits 0 and 1), so the password is easy to copy by hand. The upper bound has to be sizeof alphabet minus 2, to skip the string's terminating NUL. Sixteen characters is plenty for a local demo.

Output is the delicate part. Scripts read the first stdout line as the address, so it stays alone and comes first. The demo login goes on a second stdout line as "demo login: <email> <password>", and the flush still happens after both lines. The email is a string_view, so it needs the %.*s form with an int cast. The stderr note drops the email and the "any token" claim. It now names the publishable key from options and says the application API takes only access tokens from /auth/v1/token. The usage text also has to mention that the e-mail and password are printed and change each run. I need to add the random header.

For testing, the tests that matter start FakeService directly with their own Options, so they are unaffected. I would check by hand, or with a small script, that line one is still the URL and that line two carries the email and a 16-character password from the alphabet. Two runs should give different passwords. Signing in with the printed credentials at the token endpoint should succeed, and an arbitrary bearer token on the application API should now be refused.